Every caller of the gazetteer, including the matches page, relies on it keeping each shipped place as a full object for the whole run, because search results and lookups by id point into that store. That blocks a more compact way of holding places. Search results should carry their places by value, and the matches page should list exactly what it lists today.

Right now RenderMatchesPage loops over matches.best as const Place* and dereferences each pointer three times: once for PagePlaceOf to build the link, once for the name, and once for PlaceDetails. Those pointers only stay valid while the gazetteer keeps a places vector alive. The benchmark and the serve code are moving to PlaceCount, PlaceAt and a by-id lookup that returns std::optional<Place>, which probably means places are built on demand. So best has to hold Place values. I could cache built places somewhere just to go on handing out pointers, but that brings back the memory the new storage is meant to save. Binding each entry as const Place& is the plain fix.

The markup stays the same: the same escaping, the count paragraph that appears only when total is greater than best.size(), and the ordered list. Other users also need updating. The suggestion list now stores optional places, with none marking a heading. The JSON places answer and PlaceToday need a look too. A test should render a query that has more matches than are listed and check that the names, details, links and count paragraph come out the same.